Two small gaps in the shared command-line parsing. First, `-h` is not taken as a short form of `--help`, although many users type it first. Second, when someone gives one operand too many, for example `orn convert SOURCE TARGET`, the error names the stray operand but gives no clue about what they probably meant. I want `-h` to behave exactly like `--help`, and I want each tool to be able to add a short hint to the extra-operand error.

Today `ParseCommandLine` receives the operand spec as `{kOperands, 1}`, that is, the names and a count, and `--help` stops parsing with status 0 and prints the usage and help. I am adding a third, optional field to the spec: a hint string. When the parser meets an operand it cannot take, it reports "unexpected operand X" followed by "; " and the hint, then the usage, with status 2. The field has to default to empty, so callers that pass only two fields keep working. Convert passes "to name the target, use -o TARGET", because a second positional argument is the likely mistake there. I put the hint in the spec rather than having each tool rewrite the message, so the format stays the same in every tool. `-h` is handled in the same place as `--help`. The `orn export` pre-scan, which checks for a format flag before it hands off to ornview, has to accept `-h` as well, or `orn export -h` would fail with "export needs --csv or --json".

The tests should pin these cases. `-h` after an operand still prints the help with status 0 and nothing on stderr. `-h` after `--` is an operand, not help. The extra-operand error names the offending operand (`c` with the demo spec) with the hint appended exactly, nothing goes to stdout, and the usage follows the message on stderr.